The 8-bit batch-norm-with-scale and 8-bit bias-add layers on 4N tensors only split their work by groups of four items and by rows. When a single row of one group does not fit the local slice buffer (many channels, a very wide row), or the width is larger than the descriptor's width field allows, these layers cannot be planned at all. Both layers should handle such wide tensors, including the 1N-input form of batch-norm-with-scale, and give the same results as before for shapes that already work. This matches what the other element-wise layers are gaining.

Today `bnscale_run` and `nodechip_biasadd_fix8b` size a slice with `bn_split_nh_par_bnscale` or `nodechip_split_nh`, which choose `nsecs` and `hsecs` only. The shared `fix8b_affine_pipeline` turns a slice index into a group section and a row section, and the 4N loads and the stores always move whole rows of width `w` with `general_align_tensor_move_G2L_gen_cmd` and its L2G partner. The 1N loader `load_G2L_src_1N_to_4N` also assumes whole rows: its local plane is `eu_plane(rows * w) * 4` and its local row stride is `4 * w`. The smallest slice these splits can make is one group and one row. If that row is already bigger than `FIX8B_SLICE_BYTES`, or `w` is beyond `BD_MAX_W`, there is nothing smaller they can choose.

The fix is a third split, over columns. I add `fix8b_column_secs(capacity, cpl, w)`. It returns 1 when `w <= BD_MAX_W` and `capacity / (4 * cpl) - 31 >= w`, a conservative whole-row test that probably leaves room for the plane rounding. Otherwise it asserts that a single column of `cpl` lane rows fits, because nothing can be done below that. It then starts from `ceil_div(w, BD_MAX_W)` sections and adds sections until `group_bytes(cpl, 1, ceil_div(w, secs))` fits. Taking the fewest sections keeps the command count down. When the result is above 1, each slice is one group and one row (`nsecs = G`, `hsecs = h`) and the existing N/H splitters are skipped. When it is 1, the old path runs unchanged.

The slice struct gains `x0` and `cols`. The pipeline takes `wsecs`, asserts that `nsecs * hsecs * wsecs` stays within an int, and decodes the index as group `k / (hsecs * wsecs)`, row `k / wsecs % hsecs`, column `k % wsecs`, using `norm_section_of` so uneven widths spread evenly. The 4N loads and the stores go through one helper, `fix8b_move`. Full-width slices keep the general aligned moves. A column section uses `aligned_section_move` with the tensor's row stride `w` and the slice's own `cols`, which is what lrn and the float/int8 conversion use for the same case. The 1N loader becomes a version that takes `cols`: its plane comes from `rows * cols`, its local row stride is `4 * cols`, and its global row stride stays `w`. `load_G2L_src_1N_to_4N` keeps its signature and simply passes `w`. The global address adds `x0`, scaled by 4 for 4N words and by 1 for the 1N bytes. Both compute lambdas pass `s.cols` in place of `w`.

I considered teaching the two N/H splitters about columns instead. They are shared helpers with their own policies, though, and a column cut only matters once a slice is down to one group and one row. Deciding columns first and pinning the other two splits keeps those helpers untouched.

Edge cases to watch are listed here. `n` not a multiple of four still goes through `items`, which is computed the same way for every column section. A width just over `BD_MAX_W` forces two sections even when capacity is fine. A width that does not divide evenly must give sections whose sizes differ by at most one. A channel count so large that one column fails trips the assertion rather than emitting bad commands. Whether `aligned_section_move` also respects the height and other field limits for these shapes still needs a look.

Tests should compare against a reference for batch-norm-with-scale with both 1N and 4N input, and for bias-add. They should cover a width above `BD_MAX_W`, a channel count large enough that one row overflows the slice, an `n` of 5 or 6, and a width not divisible by the section count. They should also confirm that ordinary shapes produce the same commands as before.